Computing Poisson probabilities in the uncertain-probability code is not safe to run from several threads at once. The log-factorial term is computed with std::lgamma, which writes a process-wide sign variable as a side effect. When multiple threads evaluate probabilities or slopes at the same time, they race on that shared state. This is a data race that thread sanitizers flag, even though the value we actually use is unaffected. We want concurrent calls to at, slopes_at and the Poisson helper to be race-free while returning exactly the same numbers as today.

Right now three places compute log n! with std::lgamma(nd + 1.0). The first is log_poisson. The second is uncertain_probability::at, which hoists it into a local named log_factorial so it is computed once rather than per quadrature node. The third is slopes_at, which does the same. On common C libraries lgamma stores the sign of Γ into a global (signgam). We only ever pass n + 1 ≥ 1, so the sign is always positive and we never read it. The write still happens, though, and if these functions are called from worker threads, that is a genuine race on shared state.

The reentrant variant lgamma_r takes a pointer to a caller-owned int for the sign, so nothing global gets touched. I'll wrap it in a small helper, log_factorial(double n), which keeps a local sign and returns ::lgamma_r(n + 1.0, &sign). lgamma_r is a POSIX/glibc extension and isn't in <cmath>'s std namespace, so I need <math.h> explicitly and the global-qualified call. It's worth a comment next to the include saying why. I considered a couple of alternatives. A mutex around lgamma would serialize a hot path for no benefit. A precomputed factorial table or a Stirling series would alter the values, and I want results bit-identical. lgamma_r computes the same function, so existing outputs shouldn't move. Portability to MSVC, which lacks lgamma_r, probably needs a check against the project's supported platforms. If that matters, the helper is the single place to switch to another implementation.

Naming the helper log_factorial collides with the existing locals of that name in at and slopes_at. A local would shadow the function and the call wouldn't compile as intended. So I'll rename those locals to log_n_factorial and update every use in the exp expressions. While there I'll reflow the ternary in at, which is otherwise unchanged. The edge cases stay as they are: n = 0 gives lgamma_r(1) = 0, and the lambda == 0 branches are handled before any factorial term matters.

For tests, the values from log_poisson, at and slopes_at should match the previous std::lgamma-based results for a spread of n, including 0, 1, 2 and large n. The stronger check is a concurrency test that evaluates many probabilities from several threads at once. It should assert consistent results, and it should be run under ThreadSanitizer so that any remaining race on signgam would be reported.